The UI tests hard-code their own wait limits when they look for windows, wait for a condition, or wait for a child program to exit. Some files use 10000 and others use 20000. On a slow or loaded machine the shorter limits cause spurious failures, and there is no single place to adjust them. The goal is one consistent, shared patience value across all UI test files.

In this print dialog test file, `printDialog()` calls `au::waitForWindow("Print", 10000, "form")`. The cancel test polls `uitest::waitUntil` with a 10000 limit until `txtPrintFile` is enabled. The failure test waits 10000 for the "KRO" dialog. The message box tests use 10000 in the same way. The keypad, lobby and opener tests use 20000 for windows, `waitForExit` and `standInRan`. The numbers were chosen file by file, so the shorter ones are probably what makes tests flaky when process startup or automation round-trips are slow. Tuning that means hunting for literals.

I'll put a single constant, `uitest::PatienceMs`, in a small header, `ui/tests/patience.h`. Each file includes that header and passes the constant to every wait. I'm not writing a wrapper around `waitForWindow`, because these calls differ in window kind and in what they wait on. A plain constant covers them all, including `waitForExit`, and leaves the call shapes unchanged.

These are upper bounds, not sleeps, so a larger value only slows tests that already fail. Passing runs stay as fast as before. The constant's value still has to be decided. It should probably be at least the old 20000 so no test loses patience. I'll grep the rest of the UI tests for leftover literal limits so none are missed. The behaviour the tests pin down does not change: the same windows, controls and answers are expected, with only the deadline moved.